The event command list decoder carries its own private byte reader, separate from the general reader the rest of the data loading uses, with its own varint, length and bounds checks. Two readers mean two sets of rules for what counts as a malformed block, and fixes to one do not reach the other. I want command blocks read with the same reader as everything else, with the same behaviour. Blocks are still counted and checked before anything is built, bad blocks still raise the usual read error, and good blocks decode to the same lines.

Today TLcfEventScriptList::Decode takes all remaining bytes of the stream as a span and wraps it in a file-local TBlockReader. That class keeps a current-position and an end pointer. Its VarInt builds the value from 7-bit groups, high group first, until a byte below 0x80, and throws EReadError if the bytes run out. Take checks a length against what is left and returns a char pointer. Left reports the bytes remaining. CountLines takes a copy of the reader and walks the block once: code, indent, text length and text, then argument count and arguments. This lets Decode reserve FLines once and refuse a bad block before any line exists. It also rejects an argument count larger than the bytes left, since every argument takes at least one byte.

None of this is specific to command blocks. The stream passed in is already a TByteReader, so keeping a second reader only duplicates the varint format and the bounds logic. I want the block read as a sub-reader of the stream, with Sub over the remaining bytes, and the same TByteReader used for both the counting pass and the decoding pass. ReadVarInt replaces VarInt. Skip replaces the text Take in the counting pass, and ReadSpan replaces it when the text is decoded. Need replaces the manual check of the argument count against Left. I could instead keep TBlockReader and just have it wrap a TByteReader, but that keeps the duplicate type alive for no gain.

The semantics must survive exactly. I need to confirm that ReadVarInt decodes the same high-group-first format and throws EReadError on a truncated varint, as the old loop did. Skip, ReadSpan and Need must throw the same error when the request exceeds what is left. CountLines takes its reader by value, so copying a TByteReader must give an independent position over the same bytes. Otherwise the counting pass would consume the block before decoding starts. The text now comes back as a span of uint8_t, so the assign into Line.Text needs a reinterpret_cast to char with the span's size. A zero-length text and an empty block, where AtEnd is true at once, should both still work.

Other parts of the codebase are moving command codes into a shared command header at the same time, so the demo's own enum goes away. That work does not touch this decoder, but the demo game tests that decode scripts will exercise it.

Tests should pin down a few cases. A well-formed block must decode to the same codes, indents, text and arguments. An empty block must give an empty list. A varint cut off at the end of the block, a text length past the end, and an argument count larger than the bytes left must each raise EReadError before any line is added.